Several job-editor tests each build the same scheduled "Sales" disk job by hand: a weekly schedule, Acrobat output to Output/sales.pdf. They differ only in the due time and one or two extra fields. The duplicated field lists drift apart easily and bury what each test actually varies. I want one shared way to describe that job, so each test states only its differences.

Today the fixture's openScheduledJob passes a long initializer list to addJob. It sets name, file, schedule "Y", next run "14-Dec-2026 09:00", frequency "Week(s)", times "1", destination "D", location "Output/sales.pdf" and format "Acrobat File". Two tests elsewhere repeat nearly the same list with "17-Dec-2026 06:15". One adds kEmail and the other adds kPrinterCopies. The order of keys even differs between copies, which shows they are maintained separately.

I'll route all of them through one helper, scheduledSalesDiskJob. It takes the report path, the next-run text and an optional map of extra fields that are merged on top. I'm passing the date as an argument rather than fixing it, because the fixture and the tests use different times. The extras must merge rather than replace the base fields, so each test still gets destination "D" and the Acrobat format. The tests should keep asserting exactly what they did before. They pass unchanged only if the helper produces the same field set as the old lists.